When the activation object's DetachObject is called, it drops its presenter pointer without releasing it. The presenter then keeps a reference that no one can ever release, so it leaks. Detaching should give up this object's own reference just as ShutdownObject does, and other holders should keep the presenter alive for as long as they still need it.

Today ShutdownObject copies presenter_ into a local under lock_, resets the member, and lets the local release the presenter once the lock is out of scope. DetachObject calls presenter_.Detach() and discards the result, so the reference this object held is never released. The comment says "whoever holds the presenter owns it now", but nobody receives that pointer, so the count can never reach zero. In COM, detaching means this object stops managing the presenter's lifetime. It does not mean keeping a reference alive for someone else, and other holders already have their own references. So both calls should do the same thing. I'll move that into one private helper, ForgetPresenter, declared in the header. It swaps presenter_ into a local declared before the lock, so the final Release, which may run the destructor, happens after the critical section is left. With Detach no longer called anywhere here, I can remove it from the ComPtr class so no one repeats this mistake. Other callers of Detach still need a check first. A test should pin down that after DetachObject the presenter is released once its other holders let go.